The job and page template blocks in the output stream are always empty: JobStart, PageStart and PageEnd write zero-length text whatever the printer description says. The output should carry the model's actual JobStart, PageStart and PageEnd text, so devices get the PJL setup their description asks for. Without a description, the text should stay empty.

Today this file defines OutJobStartText, OutPageStartText and OutPageEndText as stubs. Each one forwards to EmptyTemplate, which writes a terminating zero into the buffer when one is given, sets the length to 0 and returns 0, in both the counting pass and the writing pass. OutWriteTemplateBlock therefore always emits 0xF3, 0xF4 and 0xF1 blocks with no payload. Real expansion of the description's templates belongs in its own unit, pjl_templates.cpp, which the header comment will point to. So here I only delete the stubs and their helper, and I keep the declarations and the TemplateTextFunction signature unchanged so callers still link. OutWriteTemplateBlock and the block writers stay as they are.

The new definitions must keep the two-pass contract. A null buffer means measure only, and a negative return means the template cannot be expanded. With no description, the length should still come back as 0. The job-blocks test should stop hard-coding zero lengths and instead ask the three functions for their counted lengths. It should assert that JobStart is non-empty for the model, and that each template block's size matches its count on every page.